The About window's tests have grown repetitive and harder to read. Help on F1 has its own test that rebuilds the same window the closing test already builds. Several checks are restated from test to test, such as the caption, the window staying visible and the deferred deletion. One system-information row adds nothing the other rows miss. The link test keeps its expected mail text far from where it is used. I want a leaner suite that still pins the user-facing behaviour: help on F1, closing without launching anything, picking the system-information tool, and opening the site and mail links.

Today the closes test builds an About window, checks that the title reads "A propos de...", focuses cmdSysInfo and closes the window by an OK click or a key. It then checks that the window is hidden and nothing was started, and it flushes deferred deletes to confirm the form is gone. A separate f1OpensHelpAndKeepsTheWindow builds a second window only to press F1 on the form. Each test pays for its own TestWorld and About setup, and several assertions check things other tests already cover or that are not really about this window's behaviour.

I'll fold F1 into the closes test. The window is already open with focus on cmdSysInfo. I'll press F1 on that button and check that help.shown holds exactly one entry, ("frmApropos", HelpContext::About), and that the window is still visible. Then the existing close path runs. This suits the scenario better than the old test did, because F1 now arrives while focus is on a child button, not on the form itself. Every data row (OK, Enter, a letter) also checks that help leaves the window open before it is dismissed. The two final checks merge into one assertion that the window is hidden and platform.started is empty. The comment above the test needs rewording so it mentions F1.

I'll drop the title comparison and the deferred-delete null check. The caption is fixed text that checks no behaviour. Deletion on close belongs to the widget's lifetime handling, not to what a user sees. In systemInformation, the "hardinfo" row tests nothing beyond "the first of the list" row, which already proves a listed tool resolves to its /usr/bin path and is started. The "none" row still covers the case where nothing is installed. The isVisible check after clicking cmdSysInfo also goes. Starting a tool not closing the window is a minor point, and I'd rather keep the test focused on what gets started and on the dialogs being answered.

For the links, I'll click both labels first and then check three things: openedUrls has size 2, the first entry equals the site URL, and the percent-decoded second entry equals the mailto string with its subject and body. Indexing by position states the order outright, so the mail text no longer needs its own local. The trailing visibility check goes for the same reason as above.

Once the F1 test is merged, nothing in the file names HelpSystem directly, so I'll drop that include. HelpContext is still used, so it has to reach the file through TestWorld or frmApropos.h. That probably already happens, but I need to confirm it before I rely on it. The other test files get the same trimming: the help tests inline their bodies and use an expectMissingHelp helper, and the report and main-window tests move onto a shared MainWindowWorld. This file doesn't depend on either.

Taken together, the trimmed tests still cover these facts: F1 shows help in the About context without closing; OK, Enter or any letter closes the window without starting a process; the first installed tool in the list is the one started; and the two labels open the site and then the prefilled mail, in that order.